The KNX gateway benchmarks (generate, saveData, loadData, buildSignals) are run only at 300 and 3,000 points. They claim linear work per row, but the only support is a per-row counter compared by eye across two sizes. Two points cannot show how the time scales. We want a size in between, and we want the benchmark library to fit the scaling itself and report whether it is O(N). The same goes for the other table benchmarks.

Right now each of the four benchmarks registers with Arg(300) and Arg(3000) in microseconds. They all end in perRow, which sets a "per_row" counter as an inverted, iteration-invariant rate over range(0). The header comment says linear work "keeps the time per row flat from one size to the other". That is a check a reader does by eye. Google Benchmark never learns what N is, so it cannot fit a curve or print a complexity row.

The library already has a way to do this. A benchmark calls SetComplexityN with the row count and registers with Complexity(benchmark::oN), and the library then reports the fitted coefficient and RMS. Some of the other table benchmarks already use this, so following them keeps the suite consistent. perRow is the shared helper every benchmark here runs through, so I put SetComplexityN(state.range(0)) there once and do not repeat it in four bodies. A fit over only two sizes always matches, so I add 900 as a middle size. 900 spaces the points roughly evenly on a log scale between 300 and 3,000. The per_row counter stays, because it is still the readable per-row figure. The header comment has to name the new 900-row table.

Other places need the same treatment. The table-check benchmark computes its own per-row counter and needs SetComplexityN plus the 900 argument. The KNX form benchmarks and the BACnet, Algorex, Algorinet, SNVT/XIF and fill benchmarks already declare a complexity, but each has only two sizes except the Algorinet file generation, which has three. Each of those gets a middle argument, and the comments that list sizes are updated to match.